Saving a new object through the batch save can report success even when the server's answer has no entry for that object. An empty answer, an entry for some other object, an entry without an id, or an array all count as success, and the object is left with no id. That says nothing about whether the data was stored. Such an answer should be a save error, and the changes should stay pending for the next save. The test for putting operations back after a failure also goes wrong. It should follow what actually happened: if the server refused the data, the changes are dropped. If the trouble was on the way (a server error, a rate limit, a timeout), the changes are kept.

Today `onAnswer` in `sendBatchRequest` copies the result by UUID into the object graph and calls `postSave` when the error is absent or comes from another domain. When there is an error, the save was not eventual, and operations were sent, it restores them only if `isTransientFailure` says yes. That helper treats any non-AV-domain error as transient. Within the AV domain it accepts only `kAVErrorInternalServer` or a code from 500 up to 599. Because of this, a 429 or 408 whose body carries a code such as 155 gets dropped as if the server had refused it. A 503 with an arbitrary body code also looks like a refusal. The HTTP status is the honest signal, and this code never looks at it.

I'm replacing `isTransientFailure` with `AVErrorUtils::isRefusal`, which reads the status that `errorFromAVError` now carries over in the user info. A refusal is an AV-domain error that is not a server error and either has no status (an error inside a successful answer) or has a 4xx status other than 408 and 429. A refusal drops the operations; everything else restores them. The inverted name makes the default "keep" instead of "drop". For the missing entry, I walk the graph after copying the result. Any object that still lacks a valid object id and whose `__internalId` appears in the rewritten `entries` was one the batch meant to create and got no id for. That becomes a `kAVErrorInternalServer` error naming the class. The lambda has to capture `entries`, and only an answer with no error gets this check. The error is in the AV domain, so `postSave` is skipped. Because it is a server error, `isRefusal` is false and the operations are restored.

The tests should cover refusals at 400 and 404 and an error inside a 200 answer, which all drop the changes. They should cover 503 with text, 503 with a JSON body, 429, and a timeout, which all keep the changes. For the missing-entry cases (empty, someone else's entry, an entry without an id, an array), each save should fail with `kAVErrorInternalServer`, leave no object id, not be running, and still hold a pending request.